The photo-flow screens define their house colours separately. Several screens repeat the cream RGB value (0xF6, 0xEB, 0xDD) as a literal, sometimes with their own alpha. Two screens keep private cream and brown constants. The result and markers screens take their dark background from the style's text colour, so changing text styling would repaint those backgrounds. One shared source of truth for cream and brown is wanted, with per-use alpha. The screen-injection hooks should also use one consistent "maker" naming: setMarkersScreenMaker, setResultScreenMaker and setMoreAppsButtonMaker.

In the result view controller, `loadInterface` paints the root with `ScreenStyle::textColor()` and builds the top bar from a literal cream QColor with alpha 235. The markers screen does the same with alpha 225 on its bottom bar. The home and infos screens each declare file-local `kCream` and `kBrown`. The face chooser and picture chooser hard-code the cream triple. The background of the result and markers screens is semantically "house brown", not "text colour". Borrowing the text colour only happens to work while the two stay equal. I will not claim they are identical today; that still needs a look before I swap one for the other.

I want a small shared palette header with `cream()` and `brown()` accessors, where cream takes an optional alpha. That alpha keeps the two translucent bars at their current 235 and 225. I considered adding the colours to the existing style, but that class is about text styling, and growing it would keep the same coupling. A free-standing palette lets screens that need no text style drop that include. The result and marks files stop including it. The face chooser and picture chooser still include it alongside the palette, probably for other uses that need checking. The replacements must reproduce the exact RGB values of the removed literals and constants. Cream must stay fully opaque when no alpha is given, because the home, infos and chooser roots used opaque colours.

In the same pass I am renaming the static injection hooks from Factory to Maker. This covers the types, the function-local static accessors and the public setters `setMarkersScreenMaker`, `setResultScreenMaker` and `setMoreAppsButtonMaker`. The headers must change to match. Every caller that installs these hooks must be updated too, or the build breaks. The picture chooser's constructor currently calls `PhotoFlowScreens::install()`; I am dropping that call and the include. Wherever the screens now get wired up, probably at app startup, still needs a look. If nothing installs the makers, `goToMarkers` and `next()` would fall into their "no … screen" log paths and show nothing.

Tests should check that the palette's cream and brown match the old RGB values, and that cream's alpha argument is applied while the default stays opaque. For the hooks, a test should set each maker and confirm it is invoked with the expected arguments: the markers list and doFilter flag, and the request's shouldDoFilter and photoName. It should also check the null-maker path, where the result controller logs and re-enables user interaction on its view.